When the player clicks a reachable cell and the move solves the puzzle, the "solved" message box comes up while parts of the board behind it have not been repainted. The board should repaint fully behind the box, with every cell showing its final state, because a stale board behind the message looks broken.

The cell widget has a mouseReleaseEvent override. When the cursor is the arrow, meaning the player can move to that cell, it turns updates off around the base QPushButton release handling. The idea is that the button is not painted once as released and then painted again straight away by the move. Updates come back on only after the base handler returns, and that is the call that ends up moving the player. If the move solves the puzzle, the message box opens inside that handler, while the clicked cell still has updates disabled, so the board behind the box is not fully drawn. Probably the fix is to run the move, or at least the message, only after updates are on again, so the cell is painted once and only then does the box appear.

To pin this down, the test window's message() override should record whether every cell, from 0 through kCells, has updatesEnabled() at the moment the message is raised. That record should sit next to the existing shown_while_message check. The solving-click test should then verify that flag as well as the existing checks for visibility and score.